The calendar service reports two failures in English: a date that falls in no accounting period, and a year/period pair that is not an accounting period. The ledger's other messages are being put into Chinese, so users see mixed languages. These two should read in Chinese too, with the same meaning.

In CalendarImpl, two lookups end in Fail with kCalendarSource. One maps a date to its FYear and FPeriod and fails when the query returns no rows. The other finds a period's start date and fails when the result is empty. Both messages are English sentences built from the ISO date, or from the year and period. Alongside this, the code-rule, security and credit-check messages are moving to Chinese in the style "…,请…!" or "…!". Left alone, these two would stand out as English beside the Chinese ones. I keep the source and the conditions as they are and only replace the text.

The date message still embeds date.ToIso() and still tells the user to add the year's periods first. The period message puts the year first, as in "年第…期", because that is the natural Chinese order. The existing English argument order does not have to be kept. std::to_string values are plain ASCII, so mixing them into UTF-8 literals is fine. A test should check that a date outside every period raises a failure from kCalendarSource whose text contains the ISO date. It should also check that an unknown year and period give a message naming both numbers.